An integer parameter with no limits silently stores 0 when its text is a number too large for its field, so a typo can wipe a value without warning. Such text should be refused with a clear out-of-range reason, as limited keys already are.

Today `Refusal` returns "" at once when `LimitsOf(key)` gives nothing or `limits->Any()` is false. For an integer key without limits, an overflowing number therefore passes the check and is later taken as 0. Limited integer keys already go through `IntegerTextRefusal` further down, so that function knows how to spot overflow. I only need to reach it in the early-return path, not give every integer key limits. I keep the rest of that path as it is: text that is no number still reads 0, and real and text keys are not touched. I refuse only when the reason equals a shared "is out of range" string. That depends on `IntegerTextRefusal` returning exactly that wording for overflow, which I still need to confirm.

The header comment on key text should say that an unlimited integer key refuses only a number too large for it. A test should show that such a key (for example a key code field) refuses an overflowing number with "is out of range". It should also show that a non-number and an in-range number are still accepted.